The vehicle-state bridge needs a defined publication pace. It should relay a record as soon as the record is whole, but never more than once per 10 ms, which is the rate a 100 Hz loop would give. When the server sends faster, the newest record must still get out, and no older record may ever follow a newer one. A server sending at about the same rate with some jitter must not be delayed by more than that jitter. Pause and Resume must also be handled promptly while the server is silent. Finally, the server's port should be defined once, for both sides to use.

The header currently holds the ROS-free pieces: the 84-byte codec, the messages built from a record, the quaternion log rule and the Pause/Resume latch. The pace of publication is not among them. It probably lives in the bridge loop, which still needs a look. The port is not in the header either, so the state server and the bridge probably each carry their own copy of the number. I'll add `kStateServerPort` here and point both sides at it. That still needs checking at each use.

The obvious rate limiter would allow the next publication one period after the last one. I'll reject it because it drifts. A server sending at 100 Hz with a little jitter would keep landing just inside the window and be held back for almost a whole period, again and again. Instead I'll fix a grid of periods that starts at an origin and does not move when records are published. `opensAt(now)` returns `now` if the period containing `now` has not published yet. Otherwise it returns the start of the next period. `published(at)` marks the period containing `at` as used. `used_` starts at -1, so the first period is open straight away. Because the period index uses truncating division, times less than one period before the origin would fold into period 0. I'll state in the comment that times are never earlier than the origin. A publication sent exactly at the time `opensAt` returned falls into a period that has not published yet, so the gate stays consistent.

The bridge has to wait on this deadline without blocking its handling of status messages. Tests should check four things. A status produces "Pause" while the server sends nothing. A server running at roughly 1 kHz gives at most elapsed/10 + 2 publications, and fewer than 100 for 300 records. The final publication carries the newest record. The published records keep strictly increasing order.